When the text export is run from the command line and the user presses Ctrl+C (or the process gets SIGTERM/SIGHUP), the copy is just killed. That can leave a Markdown file half written, and the user is given no account of what was done. A stop should end the copy cleanly between two files. Every file already written should be whole, the rest should not be started, and the command should report that it was stopped and how many files it wrote.

ExportText first builds every Markdown file in memory. It then loops over `order` and writes each file, counting `result.files`, and after that copies the photos in `copies`. Nothing in either loop checks whether a stop was requested, so a signal kills the process partway through a write. I'll add a `cancelled` callback to TextExport and ask it at the top of each iteration, in the file loop and in the photo loop. Checking only between files keeps every finished file whole. It also means the export itself doesn't need to know about signals. The command wires the callback to `stopsignals::stopRequested`, reports `r.error` and the stopped text, and exits with the signal's code. When the check fires, `result.cancelled` is set and `result.error` gives the number of files written. `ok` stays false.

The test needs three days in separate files and a callback that returns false on the first ask and true after that. That pins down that the first file is written completely with its exact content and that the second and third don't exist. It also checks `files` is 1, `cancelled` is true and `ok` is false.